Two of the IMAP connection tests, the one where the connection drops at each step of a replace and the one where a put-back original cannot be found on the server, each spell out the same ten-line routine: create a stream in the inbox, write the new message text into it, and commit it as the replacement for message 5. Keeping two copies of this routine makes the tests harder to read and lets them drift apart. I want the replace-and-commit step written once and shared, so that each test reads as a single line stating which error it expects.

Each of the two tests opens a scripted inbox and then does the same thing by hand. It calls CreateStream on the folder, asserts S_OK, writes the new message text into the stream and asserts S_OK again. It then fills a STORECOMMITPROPS with dwReplacesId set to 5 and expects CommitStream to return a particular failure. In the connection-lost test that failure is STORE_E_CONNECTIONLOST, tagged with the step name. In the medium-full test it is STG_E_MEDIUMFULL, tagged with the case name. Only the expected code and the message attached to the failure differ between the two blocks.

I'll put a small helper in the file's anonymous namespace, next to ListingReply. It takes the folder, the message text and the id being replaced, and returns the HRESULT from CommitStream. The obvious alternative is a helper that does its own assertions. But ASSERT_* only works inside functions returning void, so that helper could not hand back the commit result. It would also need the expected code and the tag passed in. Returning the HRESULT keeps the helper a plain function and leaves the assertion, and its streamed tag, in the test.

One detail is how the helper reports a failure in CreateStream or Write. I'll have it return E_FAIL in either case. Neither test expects E_FAIL, so the EXPECT_EQ at the call site still fails and still carries the step or case tag. The difference is that the test no longer stops at that point; it goes on to the next check. In the connection-lost test, the next check is DeleteMessage expecting STORE_E_CONNECTIONLOST. In the medium-full test, it is the ASSERT_EQ on GetLastError. That is acceptable for a setup step that is not expected to fail. The comment on the helper also describes the calls, so a reader knows E_FAIL means the stream could not be made or written. The stream pointer is a local CStorePtr inside the helper, so it is released on every return path, including the early one.

The id being replaced stays a parameter rather than being fixed at 5, even though both callers use 5, so that the helper describes the operation rather than one scripted scenario. I'll pass the folder through Get() on the CStorePtr, matching how the tests already hand raw pointers to CommitStream. Nothing outside this test file should need to change. Each call site becomes a single EXPECT_EQ on the helper's result with the existing tag streamed after it.

What the tests pin down stays the same. A replace whose connection drops at any scripted step must come back as STORE_E_CONNECTIONLOST, and a later DeleteMessage must also report the lost connection. A replace whose original cannot be put back must come back as STG_E_MEDIUMFULL and leave a last error that GetLastError can return. Both tests should run and pass exactly as before; the helper changes only how they are written.